Making a map from a large scanned image fails or runs out of memory. The converter decodes the whole bitmap up front and refuses anything over one gigapixel by default. Conversion should read the map image progressively so that very large images work, limited only by the formats and the machine's memory. The existing whole-image behaviour should stay available as a reference for checking the output.

Today LoadSource decodes the map image whole through DecodeMapImageFile. ConversionSettings::maxPixels defaults to image::kDefaultMaxPixels, one gigapixel (about 3 GB at 24 bits), and the tile workers crop from that in-memory RgbImage. That default cap, together with holding the full bitmap, is what blocks large maps. I'm moving cutting to a row source that reads the image in bands. TIFF, for example, reads by scanline, by tile row, or through libtiff's RGBA interface. Because of that, the settings default becomes image::kNoPixelLimit, and the ImageRows header is needed here. The formats' own side limits and the memory check still apply wherever an image is held whole.

I'm not deleting the old path. A cutFromWholeImage flag on MakeMapRequest keeps decode-then-crop working, and it defaults to false. That gives a reference the streaming cutter can be compared against. A test should convert the same calibrated images both ways, including tiled and strip TIFFs and images whose edges don't line up with the bands, and check that the tiles come out byte-identical.